The latency measured for each broadcaster starts at the moment a burst is written into the sound server's pipe. The pipe source reads in lumps of its own whenever it wakes, so the time a piece sits in the pipe ends up in the figure. That delay belongs to the rig, not to the broadcaster being measured. The measurement should start when the sound server actually took the burst out of the pipe, with the pipe wait reported separately, so broadcasters are compared on their own delay.

Right now the feeder's Run loop writes each piece, and for every kBurstPeriodFrames-th frame it pushes Now() into bursts_. BurstTimes() returns those stamps as plain doubles. So the only moment I have is the write, and everything downstream measures from there. I want a second stamp per burst: when the reader started draining that piece. The cheapest way to observe that from the writer's side is FIONREAD on the pipe fd. Once fewer than the piece's bytes are waiting, the reader has taken the first byte of the piece I just wrote. I poll with short nanosleeps (200 µs) rather than anything fancier, because only the burst piece is watched and the absolute-deadline loop lets a delayed next piece catch up at once.

For edge cases: if the write didn't complete (left != 0, the pipe was full), the "fewer than a piece waiting" test no longer identifies this piece, so read stays -1. The same happens if ioctl fails, or if nothing is read within half a second of the write. A Burst struct holds written and read, and Source() falls back to written, so callers still get a moment. BurstTimes becomes Bursts, and the measuring code has to use Source() and collect pipe waits from read − written. A check worth having is that read is never before written, and that the pipe wait stays small while the reader keeps up.